When a PostgreSQL function or procedure is overloaded, the driver often calls the wrong overload. If two overloads take the same number of arguments and differ only in their types, such as one taking an integer and one taking text, the driver picks whichever the catalogue lists first, whatever the parameter's data type. It can also pick an overload the parameters cannot be bound to and then fail, even when another overload would fit. The wanted behaviour is that the driver chooses the overload that best fits the parameters' names, data types and count. It should report an error only when no overload can take them.

Today, when `RunProc` finds several routines under one name, it scores each one. It gives twice the count of parameters whose names match an argument (`NameMatches`), plus one if the number of input arguments equals the number of input parameters. Only a higher score replaces the current pick, and the pick starts at `found[0]`, so a tie goes to the lowest oid. Binding happens afterwards, on the winner only: first by name, then in order by mode. If a non-output parameter finds no argument, that is an error, even though another overload might have bound cleanly.

There are two causes. The score ignores types altogether, so `f(integer)` and `f(text)` called with one unnamed parameter always tie, and the first one wins. And because scoring and binding are separate steps, a routine that cannot take the parameters can still win. I plan to merge the two into one function, `MapParams`, which does the full binding for a candidate and scores it as it goes. It returns -1 and the offending parameter's name when some non-output parameter cannot be placed. Each candidate is mapped, the best non-negative score wins, and its `arg_of` and `param_of` are kept, so the binding does not run a second time. If every candidate fails, the error keeps the existing wording, "Parameter '…' matches no argument of '…'", and names the bad parameter from the first failing routine.

For types I could compare oids exactly, but client field types do not map one-to-one to PostgreSQL types. An `ftString` parameter might target text, varchar or name, and numeric widths differ. Matching on `pg_type.typcategory` is coarser and more robust. The catalogue query gains a tenth column, `coalesce(t.typcategory::text, '')`, which is stored in a new `Arg::category`. A `CategoryOf` helper maps each `Storage` to a category letter: B for bool, N for the integer, float, currency and decimal storages, S for text, U for GUIDs and bytes (uuid and bytea fall in U), D for date and time kinds, T for interval. Anything else maps to 0, and so does an argument with an empty category. A zero never counts as a match.

For the weights, a name match is worth 4, a category match 2 and an exact input count 1. A name therefore outweighs a single type hint, and two type hints tie with one name. Output parameters are bound by mode but never score on category, and they do not count as inputs. The input count now includes every parameter that is neither `ptResult` nor `ptOutput`. The old count was `IsInput || ptInputOutput`, which is probably the same set, but I should confirm it. Polymorphic arguments have their type set to 0, and their category (probably P) never matches, which is acceptable. Ties still go to the first candidate, because only a strictly greater score replaces the pick.

Other parts of the function have to agree with this. `routine` must start out null, or the new `!routine` check is meaningless. I need to look at its declaration and at where `arg_of` is sized, since it is now assigned wholesale from the winning mapping. The old mode test had a redundant ternary for in-out parameters, which reduces to `TakesInput`.

A test should cover several cases. With overloads `f(integer)` and `f(text)`, an unnamed string parameter should reach the text overload and an integer parameter the integer one. A named parameter should beat a type hint. When one overload cannot bind the parameters and another can, the second should be chosen. A parameter that fits no overload should produce the error message naming it.